Capturing a gamma profile writes its file into Dorvane's data folder under a name built from the current time. If a link already sits at that name and leads somewhere outside the data folder, the capture can write a profile over a file out there. Capturing should only ever write inside the data folder. When the file would end up outside it, the capture should stop and tell the user, using the same wording as when reading profiles.

Today `captureGammaProfile` creates the folder and opens a `QSaveFile` on the folder plus `captureFileName(now)`. Nothing checks where that name leads. `QSaveFile` probably writes through a link to wherever the link points, so a link at the capture name decides where the profile lands. The reading side already guards against this. `readProfileFile` opens only a file whose real path lies in the folder, and refuses an existing one whose real path lies elsewhere with "leads outside Dorvane's data folder (…)". Writing has no matching check.

A canonical-path check like the reader's won't do for writing. The capture file usually does not exist yet, and `canonicalFilePath` of a missing file is empty. I need to follow links to their end even when that end is missing, and that is what the storage side's `writeTargetInside` resolves. It gives me a path to hand to `QSaveFile`, or a problem. I'll move the reader's refusal text into a small `leadsOutside` helper so both paths say the same thing. I'll also compute the file name once, because it appears in both the message and the path.

For the `Outside` problem, I tell the user with an exclamation naming the file and the folder, then return without writing. Any other problem, such as a folder missing on the way or a link loop, I treat like any capture that cannot create its file and return quietly. A link that resolves inside the folder is still followed, and the profile is written where it ends. Tests should cover three cases: a link at the capture name pointing outside, which leaves the outside file untouched and shows the message; a link pointing inside, which writes at its end; and a plain new file, which is captured as before.